Every memory block costs two separate unmap calls when it is released: one for its header and one for its data area. The two are mapped independently and usually end up in unrelated places. Releasing them separately doubles the system calls, and probably the address-space flushes too, each time an empty block goes away.

Wanted: a block's data area should sit directly below its header whenever that space is free, and the two should then be returned in one go. When the space is taken, the block must still work and release correctly. In every case, memory next to the block that it does not own must stay mapped and untouched.

Today GetNewBlock calls MapBlock twice, once for kHeaderSize and once for the data size. MapBlock maps from /dev/zero with no address hint. If /dev/zero cannot be opened, it calloc's the region and writes kHeapMark into the last byte. ReleaseRegion reads that byte to choose between free and munmap. Nothing ties the two regions together, so FreeBlock has to give them back one at a time.

I want to split the mapping into a MapRegion that takes a hint and reports whether the memory came from the heap. MapBlock stays as a thin wrapper with a null hint. GetNewBlock maps the header first, then asks for the data at header minus RegionLength(size). I use a plain hint rather than MAP_FIXED, because MAP_FIXED would silently replace whatever already lives there. With a hint, an occupied spot just means the kernel picks another address. Since the two regions are no longer both found by reading an in-band mark, I record where each came from in the header's aids, as a heap field with kHeapHeader and kHeapData bits, and drop kHeapMark. ReleaseRegion then takes the heap flag explicitly.

On release, FreeBlock should make one munmap over data through the end of the header only when both regions are mapped rather than heap and data + RegionLength(size) equals the header. Otherwise it releases each region on its own. The heap fallback cannot be merged, and a hint the kernel ignored must not cause anything in between to be unmapped. The header must not be touched after the combined unmap. I also need to check every other place that calls ReleaseRegion or relies on the old mark.

The test needs MemMgr_internal.h for kHeaderSize and pMemB. It first finds where the next header will land with enough room below it, filling smaller holes with throwaway mappings. Then it runs two cases. In the first, a page of ours sits just below the data's spot, and the test expects data + dataLen == header. In the second, our page occupies the data's spot itself, forcing the data elsewhere. In both cases, after PutMem the header and data must be unmapped, the neighbouring pages must stay mapped, and the "keep" string must survive, which shows the hinted mapping never overwrote our page.